When the server accepts the request but never sends anything back, the fetch just waits forever and nothing finishes. It should give up once the reply has stalled for a while and leave the existing data untouched, as with other failed replies.

Replies that end in errors, junk, oversized bodies or early stops are already handled, and each leaves the data untouched or applies only what parsed. A reply that never progresses and never finishes is not handled. As far as I can tell, nothing ends the request in that case, so the caller waits with no deadline. I want a stall limit that restarts whenever bytes arrive, not one deadline for the whole request. A fixed total timeout could cut off a large but steady body, like the 8 MiB case, on a slow link. When the limit is reached, I abort the reply and treat it like any other failure, with nothing applied and no partial parse.

The test needs a fake reply with no bytes, no status (-1) and the flag that keeps it from finishing. It should expect the untouched result. The fake reply probably needs support for staying open. The stall time probably has to be short or adjustable in tests so the row ends quickly. I still need to check that aborting on a stall cannot also fire the normal finish path a second time.